The watch command in the control tool asks the hosting service through its own connection class, while the other control commands go through ServiceClient. So the two paths can drift apart in how they time out, queue requests and trust certificates. Watch should use the same service client as the rest of the tool. That client has to serve repeated asynchronous status rounds without blocking. The watch tests, which run rounds a tenth of a second apart against a local TLS server, must stay fast and must keep proving real TLS.

Today runWatch builds a ServiceConnection from the store's endpoint and timeout, and hands it to WatchRounds and WatchHistory. WatchRounds connects to ServiceConnection::replied and calls connection.get per server. ServiceClient, meanwhile, is a plain synchronous helper. Its get builds a fresh QueuedHttp per call and returns a Reply. When the endpoint carries its own CA certificates, it first tries them alone and retries with the full system set only on a refused handshake. That shape can't drive a watch, which needs request ids and a replied signal.

So I'm turning ServiceClient into a QObject with an optional parent. It will own one QueuedHttp, set up once with the transfer timeout and the endpoint's host and port. get will return an id and later emit replied(id, reply) once requestFinished comes back for an id it queued. The other operations and any synchronous GETs also end with requestFinished, so the handler must only answer ids it is tracking. Then WatchRounds, WatchHistory and runWatch switch their ServiceConnection references and includes to ServiceClient. The constructor signature stays endpoint plus timeout, so call sites barely change. I'd rather do this than keep two clients, because one place should decide how the service is reached.

The tests need care. This watch test wrote Main/cacert pointing at the test certificate. With one long-lived connection, the own-certificates-first trick probably no longer applies. Trusting cacert would then mean loading the system's authorities, which takes most of a second each time, and that is far too slow for rounds a tenth of a second apart. So the test will drop Main/cacert. In initTestCase it will put localhost.crt in as the CA list of the default QSslConfiguration, so the "system" authorities are just the test certificate. The alert delivery test does the same thing. There the untrusted case now starts its receiver with the untrusted certificate instead of passing no authorities.

The watch test should still pin down that reports carry valid times, that unreachable servers get reported, and that named-server warnings reach the warnings list. All of this has to go over real TLS to the loopback server, trusted only through the default configuration. I still need to check that any non-test caller of ServiceClient's old synchronous get is moved onto whatever replaces it.